Editing a zip archive in the store needs memory for the whole archive, about twice over. Before any change, the existing archive file is read entirely into memory. The new archive is then built in memory too, and only afterwards copied out to a temporary file and renamed over the old one. Large archives can exhaust memory or be very slow. Editing should work on the archive from disk and write the new archive straight to its temporary file. It must keep the current crash behaviour: after a failure at any moment, either the old or the new archive is left, plus at most a leftover the program recognises.

Today `Archive::edit` stats the archive and refuses an empty file as damaged. If the file exists, it calls `readIntoBlock`, which mallocs the whole file and freads it in. That block goes to `zip_source_buffer_create` with freeing handed to libzip, because the library frees the block it read from once the new archive is written anyway. We call `zip_source_keep` on that source so it outlives the zip handle. After `zip_close`, the source holds the new archive in libzip's memory. We reopen it, stream it through a 64 KiB buffer into `writeFileAtomically`, then restore the mode and sync the folder. So at the peak the old archive and the new one are both in memory at full size. The memory cost comes from the choice of a buffer source, not from anything the edit itself needs.

The code suggests an alternative: keep the buffer source and stream the old archive in chunks. libzip's buffer source still needs the whole block, though, and still collects the output in memory, so it doesn't fix anything. `zip_source_file_create` on the real path would read in place. But then libzip commits by its own temporary file and rename, with its own naming, and we lose the leftover scheme this program recognises. So I'll write a small class, `ArchiveFileSource`, that wraps a libzip source callback. It reads from `m_path` in place. On commit it writes into a temporary file named the way this program names its own, flushes it and renames it over the old one. It also tracks whether libzip asked to remove the file because the archive became empty. `edit` then only creates the source through it, and after `zip_close` checks `file.removed()` instead of `zip_source_is_deleted`. The keep/`SourceHandle` pair, the read-back loop and `readIntoBlock` all go, along with `<new>` and the `FreeSource` deleter.

Edge cases to handle. When the archive doesn't exist yet, the source must report it as absent so libzip starts a new archive. The zero-size check stays in front as it is. When libzip removes the file, we must delete the real archive with `removeFileIfExists`, not rename an empty temp over it. If `changes` fails or nothing changed, the temp file must not be left half-written. The source should create the temp only when libzip begins writing and discard it on rollback. The chmod for an existing archive and `syncFolder` stay after the commit. The temp file must be fsynced before the rename, or the crash guarantee in the comment is hollow.

Once the old archive is no longer a malloc'd block, `ArchiveEdit::addContents` should stop mallocing copies for libzip to free. It can keep the strings itself in a `std::list<std::string>` member, so their addresses never move, and pass them with freep 0. That puts ownership on our side and drops the memcpy. The header comment should say the bytes are kept without a copy until the commit is written. The same aim, never holding a large thing whole twice, probably fits the reporting package writer. There the document block can be packed chunk by chunk as rows come in through a `PackageBlockWriter`, instead of building the whole data string and then packing it.

Tests for the archive should pin down several things. Editing an existing archive keeps untouched entries byte-identical. A new archive is created when none exists. Removing every entry deletes the file. A failed `changes` leaves the old archive unchanged and no stray temp file. The file mode survives. A leftover temp is named the way the program recognises.

For the package writer, a test should check that feeding the data in pieces of any size gives exactly `packBlock` of the whole data. That covers pieces of 1 byte, pieces of the chunk size minus one, exactly the chunk size and plus one, the whole data, and an incompressible chunk among deflated ones. It should also check that the writer gives an empty result after `finish` and can be reused afterwards.